The packet counter view reads and zeroes the trap counters through process-wide free functions, so it cannot be built or tested against a counter set of its own. The counter dialog and its view should work on the counter object the program hands them, so ownership is explicit.

Right now CCountDlg calls ResetCounters() at the end of its constructor, and ShowCounters() bit-casts SnapshotCounters() into an array of kCounterCount words. Both are free functions over one hidden global block. CMainFrame builds CCountView with no arguments. So nothing shows which counters the view belongs to, and a test cannot give it a block of its own. The frame now holds a Program reference and passes its pieces to the views. I will do the same here and take a PacketCounters& from m_program.Counters().

The dialog keeps that reference as m_counters and calls its Reset() and Snapshot(). I am not passing a copy of the data, because the snapshot has to be live on every tick. The old plain struct is renamed PacketCountBlock, so the name PacketCounters is free for the counters object that wraps the block. The offset table and the static_assert change with that rename. The exports and other callers probably need the same threading and still need a look. Since CCountDlg zeroes its counters on construction, I note that in a header comment. A test should pin down three things: building the dialog zeroes the injected counters, ShowCounters shows only counters that changed, and after a reset every field shows its counter as it is now.